Estimating entity growth in a KVTML file goes wrong when an entity's quoted value is never closed. The scan starts over from the beginning of the text instead of stopping. An unterminated value, and anything after it, should declare nothing and add no growth. Otherwise a malformed file could skew the size limit check or hang the scan.

In Entitaeten, after finding the opening quote of a value, I search for the matching quote and take the value as a substring of the text. I then set pos to wertEnde so that a "<!ENTITY" inside a value is skipped. When no closing quote exists, wertEnde is npos. The substring quietly runs to the end of the text, and pos becomes npos. The test note says the search then began again from the start, probably because the loop steps past pos and wraps around. That re-reads the same declarations, maybe forever, and can count a self-referencing value like "&e;&e;" as growth.

I could just skip the broken declaration and keep scanning. But a value with no closing quote swallows the rest of the text, so any "<!ENTITY" after it sits inside that value and is not a real declaration. Breaking out of the loop at npos matches that. The test needs the worst case: a self-referencing unclosed value followed by a further declaration, which must give zero growth from EntitaetenZuwachs. The existing bomb and tiere.kvtml expectations should still hold.